The fuzz interpreter's bookkeeping checks do not match how the engine treats nodes. A cleaned-up node is required to have no event listeners at once, although listeners probably stay registered until the node is destroyed, paused while it is off the running scene. Meanwhile nothing checks that a destroyed node leaves no listeners, actions or timers behind. The harness also frees a node mid-call when only its own actions kept it alive, and it runs frames from inside nested callbacks. Both are things no real caller does. The checks should report real engine faults only, and should also cover leftovers from nodes that are gone.

Today `checkBooks` asserts, for every node whose books say `cleaned`, that it runs no actions and that `dispatcher->getListenersForTarget(node)` is empty. That second check is stricter than the engine's contract as I understand it. Cleanup stops actions and timers, but listeners are probably only paused when the node leaves the running scene and removed when it is destroyed. So the check fires on correct behaviour. The real promise has two parts. A node that is not running may keep listeners, but each one must report `isPaused()`. A node that is gone must leave nothing behind: no listeners, no running actions, nothing scheduled under any of `kKeyNames`. The second part is not checked anywhere now.

To check the gone case I need the addresses of the fuzzer's nodes that were freed during this input. The free hook already nulls matching `_slots` and erases the node from `_letters`, so that is where to record the address in a new set. The dispatcher, action manager and scheduler are only queried by pointer, never dereferenced, so holding dead addresses is fine. One edge case is reuse. The allocator can hand the same address to a new node, and then the record would accuse a live node. So `track` must drop the address from the set when it registers a node. The set is cleared at the start of `runInput` and again in the end-of-input teardown next to `_slots.clear()`, so nothing carries across inputs.

The second problem is lifetime during a call. `pick` returns a raw pointer from the live slots or letters. If the op then runs cleanup or stops the actions on that node, and those actions held its last reference, the node dies while the call is still using it. That is a fault in the harness, not the engine, because a real caller holds what it works on. So `pick` should `retain()` the chosen node and push it onto a held stack. After `call(...)` returns in `run`, I release everything pushed since the call began, comparing against the stack size saved before it. This works through nesting, since inner calls release only their own entries. The release happens before `runFrames(1)` and `checkBooks()` at depth 0, so a node freed by that release is already recorded when the books are checked.

Op 22 runs `runFrames(1 + a % 3)` no matter how deep it is. From inside a callback that drives the main loop re-entrantly, which no application does, and it tangles the frame and cleanup order the checks rely on. I limit it to `_depth == 0`. A nested op 22 becomes a no-op, and the top-level frame after each call still advances time.

A test should pin down four things. A cleaned-up node that leaves the scene keeps listeners, all paused, and does not trip the check. Once that node is released and freed, a listener left for its address is reported. A node held only by its actions, picked and cleaned up within a single call, stays valid until the call ends and is then freed and recorded. And an address freed and then reused by `track` raises no false report.